Seeking a file stream to an impossible place fails silently today. Asking for a position before the start of the file, or seeking a file that cannot seek, such as a pipe, just hands back -1, and a reader that ignores the return value carries on at the wrong byte. Every other file stream failure, like opening a missing file or creating one with no name, already raises the user's message. Seek should behave the same way and raise "Stream seek error", so that a bad seek stops the reader instead of letting it go on reading the wrong data.

Right now TFileStream::Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls fseeko. If fseeko fails it returns -1, and otherwise it returns ftello. So a negative target, or a stream that cannot seek, comes back as a quiet -1. That is the only failure in the file stream that does not throw. Open and create already raise EFOpenError and EFCreateError with "Cannot open file …" and "Cannot create file …". Position() is just Seek(0, soCurrent), so it inherits the same silent -1.

I want Seek to compute the position as ftello after a successful fseeko, or -1 otherwise, and to throw EStreamError("Stream seek error") whenever that value is negative. Checking the ftello result as well as fseeko covers the odd case where the seek succeeds but the position cannot be reported. I could keep the -1 and make every caller check it, but callers plainly do not do that today, and the other failures already throw. I also need to update the comment on the abstract Seek in the base stream class to say a file stream raises "Stream seek error". Memory streams are outside this change. Other callers that compare Seek's result against -1 probably exist and still need a look, since that branch becomes dead.

The existing test catches each error class separately, with try/FAIL blocks. I'll rework it into a table of named rows that all expect EStreamError with an exact message under ThrowsMessage and StrEq. That probably relies on EFOpenError and EFCreateError deriving from EStreamError, which needs checking. New rows cover Seek(-1, soBeginning) and Seek(-4, soEnd) on a three-byte file. The second one lands one byte before the start. After the failed seeks I'll assert Position() is still 0, which pins down that fseeko refused the move and did not leave the stream somewhere odd.

The test needs a real file, so I'll move to a temp directory helper with File() and WriteWholeFile. The new matchers mean switching the include to gmock. The round-trip test should use the same helper instead of a fixed path under temp_directory_path, so runs don't leave files behind or collide.